The four below-root operations that act on two paths are rename without replacing, exchange, rename with replacing, and hard link. Each one repeats the same scaffolding: open both parent folders, do the single call, close both descriptors, return the error. The copies differ only in the one call in the middle, so a fix to the open or close handling has to be made four times and can easily be missed in one place. I want this scaffolding written once, with each operation saying only what it does. Behaviour and error numbers must stay exactly as they are today.

Today rename_below_root, exchange_below_root, replace_below_root and link_below_root each declare two descriptors set to -1 and two name strings. Each calls open_two_parents and returns early if that fails. Then it makes its one call on the two parent descriptors and last names, closes both descriptors and returns the result. The only real difference between them is that call. Two of them use fs_rename_noreplace_at and fs_rename_exchange_at, which already return 0 or an error number. The other two turn renameat and linkat into the same 0-or-errno form inline.

The need is duplication, not a bug. The risk is drift: a later change, such as a different close order or keeping errno around the closes, would have to be copied into four places. The same kind of cleanup is happening nearby, where the truncate handling in the post-download jobs is being folded into one helper. So I keep the open, call and close sequence in one place.

My plan is a file-local template, kept in an anonymous namespace next to open_two_parents. It takes the root, the two paths and a step callable. It opens the parents, runs the step with both descriptors and both names as C strings, closes both, and returns the step's result. I prefer a template over a function pointer because the renameat and linkat adapters can then be capture-free lambdas, and the compiler can inline everything. The two fs_ helpers already have the matching shape, so I pass them in directly. A virtual interface or a macro would be heavier and add nothing. I keep the comment explaining that renameat moves a link as the link itself, and attach it to rename_below_root.

On edge cases, the early return when open_two_parents fails must still skip the step and the closes, exactly as now. Errno inside the lambdas is read straight after the failing call, before any close, so it cannot be overwritten. The returned value is copied before the closes run. I should check that fs_rename_noreplace_at and fs_rename_exchange_at are not overloaded, since an overloaded name would not deduce as a template argument. The existing tests for rename, exchange, replace and link below the root should pass unchanged. Worth pinning down: a failing parent open still gives its error number, a replace over an existing name succeeds, noreplace still refuses an existing target, and a link to a missing source reports ENOENT.